The dictionary window carries its own text codec, GBToHex and HexToGB, and the window tests reach into it. Converting stored text is not the window's job. The window should stop exposing these conversions, and its tests should check only window behaviour.

Today the test CodecOfTheWindowMatchesTheStoredForm loads one word and then calls the two helpers directly on the window. It pins several details. ASCII characters become four hex digits with leading zeros ("n." becomes 006E002E). A GB character becomes its two bytes in hex. On the way back, a trailing group shorter than four digits is dropped, so "0061006" decodes to just "a". Only this one test reaches into these helpers; the rest of the suite drives the window through load, exit and grabs.

Once the window no longer offers GBToHex and HexToGB, this test cannot compile, so I drop it rather than reroute it through the window. Those exact expectations still need to be tested against whatever code does the conversion after this change, probably with its own tests. I still need to check every caller that reached the codec through the window, so that none of them breaks and the stored form stays readable.